When a form holding the editable string grid finishes loading and its current cell may not be edited, the inplace editor is never created. That cell may be a read-only column, a check-box or button column, a group row, or a cell the owner vetoes in OnCanEdit. In that case the owner never receives the "EditorCreated" editor event, so it cannot prepare the editor. The wanted behaviour is that the first editor request after loading is granted once, whatever cell is current, so the editor is made and the owner is told. Every later request must still be checked as usual, so F2 on such a cell afterwards opens nothing.

Today TrStringGridEd::CanEditShow asks the base TStringGrid::CanEditShow and then looks at the current column and cell. It refuses for a read-only column, a check-box or button style, a group row, and it also asks the owner's OnCanEdit. That is right for navigation and editing. The trouble is that the editor is created lazily on the first granted request. If the grid loads while sitting on a refused cell, the editor is never made. The owner's OnEditorEvent then never sees "EditorCreated", and any setup it does there is missing.

I want a one-shot grant tied to loading. Loaded() is the natural place to arm it, since it already runs the post-load fixups such as ApplyColumnWidths and ResetSelRange. So I add a flag that is set in Loaded() and consumed by the first CanEditShow call, which then returns true without any checks. CanEditShow is const, so the flag has to be mutable, as FSkipStyleCheck already is. I considered creating the editor straight from Loaded(). I prefer the grant inside CanEditShow because it keeps editor creation on the grid's normal path. The editor then appears the same way it would on any granted request, whatever the cause of the refusal, including the owner's veto.

There is one edge case. The first caller to ask is not always the key handler. If calling code asks CanEditShow itself first, that call takes the grant, and the next request is checked normally. I accept this and want the test to record it, so the behaviour is explicit rather than accidental. The flag is cleared on use, so the grant cannot repeat until the next Loaded().

The test goes through each kind of refusal: read-only column, check box, button, group row loaded from ini text, and OnCanEdit setting Can to false. For each, it builds a form, sets goEditing, applies the refusal, calls EndLoading, shows the form, and focuses cell (1,1). The first F2 must leave EditorMode true and record exactly one "EditorCreated". An extra CanEditShow call must now return false. A second F2 must not open the editor and must add no event. A final case, without showing the form, asks CanEditShow directly twice and expects true, then false.